The plug-in test that checks commands a plug-in starts have no signals blocked fails when the suite runs as root. As root, a run's children get no environment variable the run was not built with, so the SIGNAL_PROBE variable set by the test never reaches the probe commands. The test needs to work as root too.

Today the test puts SIGNAL_PROBE into the installer's environment through RunOptions. It then expects plugin_starts_commands' background commands to append their SigBlk lines to that file. When the run is root, it rebuilds its children's environment from a fixed set. The variable is dropped, the shell writes to an empty path, and the masks file never appears. I will not try to make the root environment let the variable through. That would weaken exactly what the root environment is built to keep out.

Instead the test passes the path as a property, --SIGNAL_PROBE=<path>, on the installer's command line. The plug-in step reads it with env_get_string, returns 2 if it is missing, and sets it into its own environment with set_env before running system() and popen(). The expectation stays the same: two all-zero SigBlk lines in the masks file and status 0.